When the tests run under sanitizers, the test channel helper copies from empty byte buffers. For example, it writes a zero-length payload into a sector, which hands memcpy a possibly null pointer. The sanitizers flag this as undefined behaviour. The helper should handle empty data cleanly, so sanitizer runs stay quiet and the simulator's new clean-exit checks mean something.

In Channel, the write path rounds data.size() up to whole sectors and zeroes buf_. It then always calls memcpy from data.data(). The sector builder likewise always copies payload.data() into the sector at offset 32, capped at 480 bytes. With an empty vector, data() may be null. Passing null to memcpy is undefined behaviour even when the length is zero, and UBSan reports it. Now that tests stop the simulator and expect a zero exit status, these reports would make runs noisy or failing. The same guard is needed in the controller's answer building and the simulator's do_write.

The simplest fix is to skip the copy when the source is empty, guarded by empty(). The buffers are already zeroed, so the result stays the same. I prefer this to taking a data pointer from somewhere else, which hides intent. An empty write still sends n bytes, probably zero here, so pwrite behaviour is unchanged. Sanitizer runs of the boundary-length echo tests, which should include length zero, must stay clean.